Every tab that works on one employee (dependents, EEOC, attendance, history, discipline) reads that employee's ID from the ID box on its own page. The same goes for the EEOC tab, which reads the displayed active status straight from a label on the Employee tab. This ties data lookups to widget contents and to another tab's internals. The tabs should take the ID and the displayed status from one shared place in the workspace. What the user sees, and which records are read and written, should stay the same.

Today the dependent tab keys everything off `Tab3ID->text()`. That covers loading the employee row through `EmployeeRow::open`, building the `Dependent` LIKE/BETWEEN query in `listContacts`, and writing `IDQuery` in `finishEntry`. The sibling tabs do the same with their own boxes. The discipline tab even copies `currentEmployee()` into `Tab7ID` by hand. The EEOC tab goes further: it opens the `Employee` row with its own LIKE query and pulls the status through `m_ws.tab<EmployeeTab>().Label40`. So the line edit is the source of truth, and every tab has to trust that something set it correctly first.

I want the workspace's employee state to own this. Each tab asks `m_ws.employee().idOn(n)` for its tab number, and `setIds(..., {…})` records which tabs carry the ID. The box becomes a view, made by `makeIdBox(n)` from the tab number rather than an object-name string, so it presumably reflects that state. Reading the employee row goes through one shared `readEmployeeById`, so the EEOC tab's hand-rolled query and the per-tab `EmployeeRow::open` calls converge. In `load`, `setIds` with `{2, 6, 7, 3}` runs before the read, so `idOn(3)` should already hold the current employee. I still need to confirm that `idOn` returns exactly what the box used to show.

Edge cases: an ID containing LIKE metacharacters still goes through `likeRange`, and the shared reader should keep the escaping that `likeLiteral` gave the EEOC query. An empty ID must behave as before. A test should load a tab for an employee, then check that the dependent list, the discipline total and the EEOC active mark match the employee's records. It should also check that the rows written by `finishEntry` carry that ID.